When the expected schema has no definition for the 数据变动 (change counts) table, the upgrade step still tries to create that table from an empty statement and seed its rows. It should quietly skip that step instead of failing or running meaningless SQL.

Right now changeCounts checks hasTable for 数据变动. If the table is missing, it runs exec with whatever want.sqlOf("table", table) returns, then inserts the four starting rows for 收费, 押金, 投诉 and 资料, each at 0. Nothing checks that the schema actually defines the table. When sqlOf comes back empty, exec gets a blank statement, and the INSERT that follows goes against a table that does not exist. That probably produces an error, or at least a confused half-upgrade.

I'll fetch the SQL once, before anything else. If it is empty, changeCounts returns straight away, and the same string is reused for the create. Returning early also skips the later loop over want.tables(), which is right: with no definition there is nothing to reconcile. A test should run changeCounts against an expected schema that lacks 数据变动 and confirm that no table is created and no error is raised. A second test should confirm the normal path still creates and seeds the table.